On a machine with no ALSA sequencer, the host prints the MIDI library's failure message on stderr every time MIDI ports are rebuilt. Each JACK server departure and return repeats it. A back end that can never work should be reported once and then left alone.

Today StandaloneHost::CreateMidiPorts walks mOptions.midiApiOrder on every call. For each back end it tries to construct the input and output objects. On an exception it prints the error and moves to the next back end. JACK is already skipped when JackAnswers() says no server is up. ALSA has no such guard, so a missing sequencer fails again on each call, and the library writes its complaint to stderr each time. This happens whenever a JACK server leaves or returns and the ports are refound.

I'll keep a set of back ends that failed to construct, as a std::set<MidiApi> member in the header, and skip those at the top of the loop. JACK must never enter that set. Its failure usually means the server is away, and the JACK watch decides when to retry. So I insert only when api is not MidiApi::Jack. The test should fail ALSA, cycle the JACK server away and back twice, and check that the ALSA input was created once while the JACK input was created three times. The MIDI output should still be open after each return.